Each test file repeats its own fixture, and each one calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State, sometimes in different orders. The boden colour tests also call BODEN_Reset_State. This is easy to get wrong. The tests should share one common reset sequence, so adding a module's reset happens in one place and stays consistent.

The BodenFarben fixture defines its own SetUp. It calls BODEN_Reset_State first, then ZAMLIB, ITOOLS and HOST. The shared BodenTest fixture already does the same four resets, but it runs host, itools and zamlib first and boden last. Now that BodenTest inherits from the common BasisTest, which takes over the three base resets, the simplest step is to make BodenFarben an alias of BodenTest. I won't keep a derived class that calls BasisTest::SetUp and BODEN_Reset_State itself. That would just copy the boden part again.

The include list then drops boden_global, host_global, itools_global and zamlib_global in favour of boden_fixture.h. I still need to check that nothing else in the file uses symbols from those headers directly. The one real behaviour change is the reset order, since boden now resets after the base modules instead of before. The colour tests, such as the gepackt packing checks, should still pass unchanged. That would confirm the order doesn't matter for them.